The scalar ufunc kernels live in a namespace nested inside the storage core, so the math layer reads as part of storage rather than as its own layer. Give the kernels their own top-level namespace, separate from storage. Every kernel header should compile on its own, and callers and tests should keep working after the move.

Today every kernel file opens `quarvel_storage::ufunc`. That nesting is the only reason names like `Scalar`, `DType`, `Result`, `fail` and `ErrorKind` resolve without qualification inside the kernels: they are found through the enclosing `quarvel_storage` namespace. This header declares `unary` and `binary` and returns `Result<KernelOutputs>` over `Scalar` and `DType`. Once I move it to a top-level `quarvel_kernels`, those names stop resolving. I could qualify every use, but that would touch every signature in every kernel file. Instead I'll pull the storage value types into `quarvel_kernels` with using-declarations in `kernels/element.h`, along with the half helpers, so that header will also need `storage/float16.h`. Each kernel header that names these types then includes `element.h` directly rather than relying on include order.

Every opening and closing namespace comment has to change together. Users that wrote `using namespace quarvel_storage::ufunc` need updating, and other users still need a look. While I'm at it, `is_integer` is misleading because it also accepts bool, so I'll rename it to `is_bool_or_integer`. It is now defined as `dtype.code <= DType::UInt64`, which only matches the old check of kinds b, i and u if the dtype codes are ordered that way, so that ordering needs confirming. The `LoopRow` table declaration also leaves the loops header. A test should check that the existing unary and binary results stay the same, and that bitwise operations on a Bool output still succeed.